The Navigator interface mixes two kinds of calls: opening windows, and in-place operations such as printing, producing and mailing reports. Those operations belong behind their own interface, split into reporting and queries. The chooser dispatch tests should then check that each choice reaches the right side.

Today ChooserDispatch takes the tags, the agency code, the upper-consolidator flag and one Navigator. It calls everything through that Navigator, both window openers like openMissingAgencies and in-place work like produceReport, mailReport and printAgencyPeriods. With those operations moving to a separate Operations seam, reached through reporting() and queries(), the dispatcher needs a second reference. Its constructor grows an operations argument, and frmMain passes seams_.operations next to seams_.navigator. Putting the operations back on Navigator would undo the split, so I won't do that.

In these tests the RecordingNavigator now also implements Operations and both sub-interfaces, with reporting() and queries() returning itself. That means the same object can fill both constructor slots, and every call still lands in one ordered calls list. So the expected call strings and the tag assertions stay the same. The tests should keep pinning the completed menA/menB/menC tags and that openMissingAgencies sees "5B4" when it runs.